The LibXml module mixes two unrelated jobs. It parses files into trees, and it also provides small node helpers: string conversion, attribute values, text runs, serialization and UTF-8 encoding. Code that only walks a parsed tree, such as the entity and run checks here, still has to depend on the whole parser. The wanted result is one home for parsing and a separate one for node helpers, with no change in behaviour.

This file calls `LibXml::runEnd` to find where a run of same-typed sibling nodes ends, so it can sum their content lengths. It calls `LibXml::toQString` to put an entity's name into the `ParseError` message. Neither call has anything to do with parsing. The file still includes the full LibXml header for them, and that header also brings in the parse entry points and the parse result type. I'm splitting the helpers into an `XmlNodes` namespace and the parsing into `XmlParser`. This file only needs the node helpers, so it includes `XmlNodes.h` and switches the two calls over.

The logic does not change. The run loop still stops when it reaches the last node, and the error text stays the same. The other users need matching edits: XmlLimits, SavedText, XmlDocument and the parser itself. `FreeXmlDoc` moves next to the parser. A build is the main check. Existing tests on run lengths and malformed-entity errors should pass unchanged.